When a second start hands a command to the running instance, it always exits 0, even when the command was not carried out. A quick add handed over while another program holds the calendar's write lock can end up neither stored nor kept, yet the command line reports success, so scripts and users believe their event was saved. The second start should learn whether the running instance actually took the command, and exit non-zero when it did not. This matters most for quick add.

Today the protocol runs one way. The second start writes one JSON line, waits until every byte is written, and disconnects. The running instance parses each line in readLines and calls dispatchCommand, which returns void. dispatch only emits a signal such as quickAddRequested. Nobody can report that the text was dropped, so the sender's send() returns an empty error and the process exits 0. That is why the test that runs a quick add against a blocked writer currently expects 0.

I want the receiver to answer each line with one line of its own: "0" when it took the command, "1" when it did not. dispatch and dispatchCommand will return bool. Focus, show-today, new-event and open-ics can count as taken, as they do now. Quick add is the case that can really fail, and a signal can't return a verdict. So I'll give SingleInstance an optional std::function taker, set through setQuickAddTaker. When a taker is set, dispatch calls it and returns its result. Without one, the signal is still emitted and the line counts as taken, so existing users keep working.

On the sender side, the wait needs its own limit. Storing may block on another program's write first, so the 800 ms kWaitMs is too short. I'll add a constant kAnswerWaitMs of 10 s. The sender should wait in an event loop, because a receiver on the same thread must still get to run. Missing, empty or non-"0" answers become errors. There is one edge case in the receiver: the taker may run nested event loops, so the socket can be deleted during dispatch. I'll guard it with a QPointer before writing the reply. The test should check exit code 1 for an unsaved quick add, and 0 when the add is stored.